Saving the whiteboard library builds the whole JSON document in memory before writing it to disk. A large library needs a lot of memory at the moment it is saved. The save should instead write the document to disk as it is produced. It must keep its current guarantees: a failed encode or a failed write leaves the existing library file untouched, and encode failures are still reported as unencodable.

Today `WhiteboardLibraryStore::save` canonicalises the library and calls `encodeWhiteboardLibrary`. It then formats the result with `prettyJson` and passes the full string to `writeFileAtomically`. That means the encoded value and its pretty-printed text are both fully in memory at once. For a large library that is the peak memory cost of a save. The atomic file code now has an `AtomicFileWriter`, which is a `TextSink`. At each `pause()` it flushes its buffered text to the pending file once the buffer reaches its piece size. It records the first write failure and reports it at `commit()`. So I can write through it with a streaming library writer, `writeWhiteboardLibraryJson`, passing `m_parallelWork` along, and then commit.

Ordering matters. The parent folders are created before the writer is opened. If the JSON writer fails, I return unencodable and never commit. Dropping the uncommitted writer leaves the old file in place. Since nothing is formatted up front any more, unencodable errors now surface after the pending file already exists, and that is fine. The `json_file.h` include can probably go. Tests should check three things: the output matches what the old pretty format produced, a failing encode leaves the previous file unchanged, and a failed write is reported as a file error.